When a passenger list or label sheet goes to a printer whose printable area cuts some of its texts, or leaves them out, the operator should be told before the job which lines won't print whole, such as the page heading, the list rows or the company footer, and on which sheets. The tests have to hold that warning to account. For every queue, including a label printer that is wider than it is high and a queue that falls back to A4, they should check that the warning names exactly the lines and sheets that the printed PDF shows cut.

The test helpers here can already turn the small-paper notice into a comparable description through opisMalegoPapieru. They cannot yet read the new sentence ostrzezenieListy adds: "nie zmieści się w całości - nie zostaną wydrukowane lub zostaną skrócone: …". That sentence lists each line as "name (arkusz/arkusze numbers z total)", with runs of three or more joined as "1-13". I want a map from line name to a flat list of sheet numbers. Then the test can build the same map from what it finds cut in the PDF and compare the two directly, rather than matching strings whose run-joining would have to be copied exactly.

So I match the sentence in each message, up to the last full stop before a carriage return. Then I match every "name (arkusze? list z N)" within it and split the list on ", ". Each part expands as a single number or an inclusive range. The regex accepts both "arkusz" and "arkusze". Line names don't contain ';' or '(', so "[^;(]+" holds, and trimming removes the separator's spaces. The total named in the sentence must equal the job's sheet count. I don't want a separate failure path for that, so when it differs I append the negated total to that line's list, and the comparison itself shows the mismatch. Messages without the sentence contribute nothing, so a job with no cut lines gives an empty map.

A test should pin down several things: the exact sheets for each cut line, including runs that are collapsed into a range; the absence of lines that print whole; and a correct total. The new queues should both be covered: the wide 6 x 4 label paper, now laid out unrotated, and the A6/A4 fallback. QRegularExpression is probably already included for opisMalegoPapieru, but QMap needs its own include.